The status file writer re-serializes every process entry on each write. With around a thousand supervised processes, the process list is most of the JSON document. Usually only a few entries change between two writes, since a heartbeat or a restart touches one or a handful of processes. Even so, each pass rebuilds and prints the whole list. The status writer should stop redoing this work for entries that have not changed. The file it produces must stay exactly the same, byte for byte, including the UTF-8 replacement behaviour for hostile process names.

Today StatusSnapshot::ToJson builds one nlohmann::json document holding the daemon block, restarts, the process array and the programs. It then dumps the whole thing with an indent of 2 and error_handler_t::replace. For every Process it builds an object of thirteen fields, from pid and name through restarts. The restarts field comes from looking the name up in the restarts map. Every call rebuilds and prints all of these objects, even when almost nothing differs from the previous write.

The status writer holds the snapshot it last wrote, so I can keep the printed text of each entry between calls on the writer's side. I'll give ToJson an optional EntryCache pointer that defaults to null, so existing callers are unaffected. The cache is a map from pid to the Process, the restarts count used, and the printed text. For each process I look up its pid. If the stored Process compares equal and the restart count matches, I reuse the text. Otherwise I dump that object alone. The count check is needed because a restart recorded for a name changes the "restarts" field of every entry with that name, even though the Process itself is unchanged.

The output must match the uncached dump exactly. An element of an array at the top level's "processes" key sits two levels deep. When the library dumps an object alone, its lines are therefore four spaces short. I prefix the entry with four spaces and add four after every newline. Names are printed inside JSON strings, and a control byte is escaped as \u0001, never as a raw newline, so adding indentation after '\n' is safe. The list is then joined with ",\n", opened with a newline and closed with "\n  ]".

The rest of the document still needs the library. I set "processes" to an empty array, dump, and replace the first occurrence of "\"processes\": []" with the assembled list. The first occurrence is the right one because only "daemon" and "orders" come before it, and neither holds outside text. A program name could contain that string, but programs come after. When the list is empty I leave the "[]" as it is, which is what the library prints for an empty array anyway. Hand-writing the whole document would also work, but splicing keeps the library's formatting for everything else.

I rebuild the cache map each call from the entries just used. Departed pids drop out that way, and reused entries can be moved rather than copied. I also record how many entries were printed afresh. StatusWriter gets a member cache, owned by its writer thread and Stop, and passes it in _Write. The cache belongs to one writer, and I'll say so in the header.

The test should pad the sample to many processes and walk through a series of steps with one cache. The steps are a first write, a change only to `updated`, two changed figures, a restart count bumped for a name shared by several entries, one process removed plus a new one whose name has a control byte and an invalid UTF-8 byte, and finally no processes at all. At each step the uncached and cached outputs must be equal, the printed count must be exactly what changed, and the cached output must parse.